Choosing Tools → Search Comm Port from the menu bar does nothing. No rescan happens, no "Search comm port finished" message appears, and newly attached ports never show up. The menu item should run the same port search as the other search action, so users can refresh ports from the menu.

In buildMenus, the triggered signal of menuSearch is wired to SearchCommPort while the System menu is being set up. But menuSearch is only assigned a few lines later, inside the Tools menu block. At the moment of the connect, the pointer is still unset, probably null. Qt rejects the connection, likely with just a runtime warning, and the action that is later created has no slot attached. The "com" action keeps working, which is why the search appeared fine. The fix is to connect right after menuSearch is made under Tools, next to its creation, so the order cannot slip again. Other make/connect pairs in buildMenus should probably get the same ordering check.

The test should first search through the "com" action. It should then add a port line and trigger menuSearch directly, and expect the port count to grow to 3 and a second message to appear. After connecting, a further menu search must still not probe, so the count stays at 3 and no message is emitted.